Button captions that use "&" to mark an accelerator key show the ampersand literally, and the caption is measured with that character counted. The "&" should be hidden, with the accelerator underlined where the platform style underlines shortcuts, and sizing should match what is drawn.

Today MeasureCaption asks boundingRect for the caption's size with only Qt::TextWordWrap and Qt::TextExpandTabs. DrawGlyphAndCaption draws the text with those same flags plus horizontal-centre and top alignment. Neither call tells Qt how to treat "&", so a caption like "&Open" comes out with a visible ampersand. The measured size also includes that character. I'll use the shared helper MnemonicTextFlag from the text helpers, which the label also uses. It picks Qt::TextShowMnemonic when the application style's SH_UnderlineShortcut hint is set, and Qt::TextHideMnemonic otherwise, including when there is no QApplication.

Hard-coding TextShowMnemonic would underline shortcuts on platforms that don't. Hiding the mark always would lose the underline where users expect it. The flag has to be added to both the measuring call and the drawing call. Otherwise the text rect is sized for a different string than the one painted, and wrapping could break differently. A test should check that "&" is not drawn, and that measuring "&Open" gives the same size as drawing it.